Removing fonts should leave every freed slot in the font array empty straight away. Today the test only checks one freed slot, and only after a new font has been added. A stale pointer left in an earlier freed slot could go unnoticed.

The DefaultNamesFollowTheCount test starts with three fonts and calls remove_font(0) twice, leaving one font. It then calls add_font, checks the names are "Font 3" and "Font 2", and only then asserts that fonts[2] is nullptr. That order hides two things. Slot 1 is never checked directly after the removals, because add_font refills it. And the fonts[2] check comes after an add, so the add itself might be what clears the slot, rather than the removal. The claim in the comment is about removal, so the check belongs right after the second remove_font(0).

I am moving the assertion up and widening it to cover both fonts[1] and fonts[2] before any add. After that the add and the name check stay the same, so the default-name behaviour is still covered. If remove_font turns out not to clear the tail slot when it compacts the array, that needs fixing there. Probably the other per-type removals, such as for style sets and colours, deserve the same look.